When a value that goes into an XML property list holds characters that XML 1.0 cannot carry, the file comes out broken. Examples are control characters like bell or escape, and the noncharacters U+FFFE and U+FFFF. Standard readers reject such a file even when these are written as character references. The problem applies both to string values and to dictionary keys, and such text can come from binary property lists. Writing such a value should fail cleanly rather than produce a file nothing can read. Callers also need a way to check text and clean it first.

Today `fromVar` turns any string into a node with `plist_new_string` and sets dictionary keys from property names without checking them. `writeXml` then writes whatever text results. A binary list can hold strings with characters below 0x20 or the two noncharacters, and those reach the XML unchanged. The result is a file that plist readers refuse, while `writeXml` still reports success.

`fromVar` already returns nullptr for a value that has no property-list form, and callers treat that as failure. So I check each string value and each key, and return nullptr when one is not XML text. That reuses the existing refusal path. The alternative is to strip the bad characters silently, which would change data without telling the caller. Instead, cleaning is a separate public `withoutNonXmlCharacters` that callers can choose to use. `isXmlText` is public too, so callers can ask first. The per-character test allows 0x9, 0xA and 0xD. It also allows anything from 0x20 upward, except 0xFFFE and 0xFFFF. Supplementary-plane characters count as valid. `withoutNonXmlCharacters` returns the text unchanged when it is already valid, and otherwise keeps only the valid characters. These helpers probably also need declarations in the header, which I still need to check.

Tests should cover the following:
- tab, line feed and carriage return are accepted;
- bell, escape, vertical tab and form feed are refused and stripped;
- U+FFFE and U+FFFF are refused;
- U+FFFD and an emoji pass through unchanged;
- the same bad text is refused whether it appears as a value or as a key.

The binary round-trip test then has to expect `writeXml` to fail exactly when the value holds non-XML text, and skip the read-back check in that case.